Several source files, including the key phrase dialog, are laid out differently from what the project's formatter produces. Long translatable message constants, a multi-line lambda call and one-statement switch cases are wrapped by hand. As a result, reformatting any of these files produces wide layout-only churn that buries real edits. The wanted outcome is that the dialog source, and the other affected sources, match the formatter's output exactly. Behaviour, message text and translation contexts must not change at all.

The dialog's anonymous namespace holds a run of translatable message constants, each a QT_TRANSLATE_NOOP with the "KeyPhraseDialog" context and one or more adjacent string literals. They are wrapped in at least two ways. Most open the macro call on the declaration line and indent the literals under it. kPhraseZeroText instead breaks after the equals sign and puts the whole macro call on the next line. kNoAddressReadsText opens the macro on the declaration line too, but its continuation layout also differs from what the formatter gives. Further down, the prepare() warning for an unconverted legacy file, the rekey call with its verify lambda, and the switch over vault::RekeyOutcome are each wrapped by hand. None of this changes behaviour, but the layout does not match what the formatter produces under the current settings. So any touch of the file risks a pile of unrelated whitespace edits.

The cause is probably that the formatter settings, or at least their effect, are now out of step with how these lines were written. The formatter now lets a statement run wider before it breaks. It keeps a short case label and its body on one line. The same mismatch shows up in the tests, in the main window source and in the command-line tool source, so this is a sweep across the project rather than one file.

I want to let the formatter rewrite the files, not hand-tune them to some looser local style. Hand-aligning would drift again as soon as someone runs the formatter. Changing the settings back to match the old wrapping would mean reformatting everything else that already follows them. The result is mechanical. Most long constants now break after the equals sign, with the macro call and its continuation literals aligned under the opening parenthesis. Short ones, such as kCompletedText, kLegacyNotConvertedText and kPhraseTooLongText, fit the whole macro call on the line after the equals sign, and kCancelledText fits entirely on one line. The rekey lambda hangs off a single-line declaration. Each outcome case becomes one line holding the message call and return.

The edge cases are all about text staying the same. Adjacent string literals concatenate at compile time, so splitting or joining them at different points must not drop or add a character. I will check that every literal keeps its inner spacing, such as the double space before "Click the ADD button". The same goes for the escaped quotes around Continue, the "\n\n" breaks and the %1/%2 placeholders. The context string "KeyPhraseDialog" must stay identical in every macro, or lupdate would file messages under a new context and lose existing translations. The switch must keep one return per case, with no fall-through introduced by joining lines.

Beyond this file, the test file's expected strings and the setKeyRules call, the main window constants and typedEntry, and the command-line tool's unescaped and cmdShow need the same treatment. The test literals must still match the dialog's messages byte for byte, including the long list of Cyrillic characters in the phrase-characters case.

For verification, the existing tests that compare the shown box text against kVerify, kCancelled, kCompleted, kFirstRun and the phrase-rule messages should pin this down. If any joined literal changed, those comparisons would fail. Rerunning lupdate and checking that no source string or context moved in the translation files is a useful extra check. A second formatter pass should leave the files untouched.